The tool mishandles paths that are not regular files. Giving --output a pipe, such as /dev/stdout, or a named pipe should write the results straight into it, both for a single file and with --summary, producing exactly what plain standard output would. On the input side, a device, a FIFO, a folder or a missing path should not hang or give a vague error. It should fail with status 2 and a single line of the form "vezcalc: cannot read PATH: REASON", where the reason says what the path actually is. This matters because scripts redirect results into pipes, and users need to know why an input was rejected.

The existing tests cover regular files: writing results next to inputs and counting the files that come out. I probably need to check how the output path is opened. If the tool writes to a temporary file and then renames it over the target, or checks that the target is a regular file, then /dev/stdout and a FIFO cannot work. A rename would replace the FIFO node rather than feed its reader, and /dev/stdout cannot be renamed over at all. The fix is to detect a pipe or FIFO target and write into it directly, while keeping the current behaviour for ordinary files.

For inputs, the likely current failure modes are the troubling part. Opening /dev/zero and reading it to the end never finishes. Opening a FIFO with no writer blocks. A folder or missing path probably produces whatever generic message the file layer returns. So before reading, the path has to be classified and rejected with a precise reason: "it is a device, not a file", "it is a FIFO (named pipe), not a file", "it is a folder", or "no such file". The exit status is 2, which matches the usage-error status the existing tests already check. The classification must follow symlinks, because the device case in the test is a link to /dev/zero.

One edge case is that the output check for a FIFO must not open the FIFO for reading or probe it in a way that blocks. It should open it for writing and rely on the reader being there. Standard output in the test harness is already a pipe, so /dev/stdout exercises the pipe path, while mkfifo exercises the named-pipe path.

The tests should pin down a few things. Piped output must be byte-identical to direct output and must leave standard error empty. A cat reader on a FIFO must receive that same output and finish in time. Each non-file input kind must produce the exact message and status 2. Both the single-file and --summary modes should be covered, since they probably take different output paths.